When the application exits, the threads serving AI tools' relay connections on the local connector are detached and keep running. One can be blocked reading a request that never arrives, waiting for the web UI to answer, or writing to a relay that does not read. At exit such a thread can outlive the event sink it emits through and use it after it is gone. Closing the application should end every connection thread before the event sink goes away. Calls still waiting should get a prompt "couldn't take the request" answer instead of hanging until their timeout.

Today the free function `accept_relays` loops on `listener.accept()`. For each peer it starts a detached thread that moves the connection into `Host::serve`, which reads a frame, calls `answer`, and writes the reply. Nothing keeps track of these threads. `LocalConnector`'s destructor stops the listener and joins only the accept thread. In the start-up path the whole accept loop itself runs on a detached thread with a null `stopping` pointer. So at exit nobody knows which serve threads exist. Any of them may be sleeping in the `m_ready` poll, blocked on the answer future, or stuck in a blocking read or write. When it wakes, it touches the host and, through it, the events object, which by then may be destroyed.

The cause is detaching. I want the connector to own its serve threads. I'll move the accept loop into `LocalConnector` as a member. It keeps a map from a key to a record of the connection's handle and its `std::thread`, guarded by a mutex and a condition variable. I create each thread while holding that lock, so a thread that finishes instantly still finds its own entry. When `LocalConnector::serve` ends, it closes the connection under the lock, moves its thread object into a finished list, erases its entry and notifies. Someone has to join those finished threads. The accept loop does it on each iteration, and the destructor does it at the end, so finished threads don't pile up.

Joining alone would hang, because the threads can be blocked. The destructor has two ways to unblock them. First, it calls `ipc::shut_down` on every registered handle, which breaks a pending read or write. Second, it calls a new `Host::stop` that resolves every pending promise with `not_taken` and marks the host stopped. The handle stays registered until its own thread closes it under the same lock. That way the number I shut down can't have been reused by the system for some unrelated descriptor. This is why the connection is closed inside the lock rather than left to the destructor of a moved value. It is also why `Host::serve` now takes the connection by reference and lets the caller close it.

`Host::stop` has races to handle. A call may be about to insert itself into `m_pending` just as stop swaps the table out. I'll keep a plain `m_stopped` flag and check it under `m_pending_mutex` before the insert. Then either stop sees the entry, or the call sees the flag. The readiness poll runs without that lock, so it gets an atomic `m_stopping` and returns `not_taken` at once instead of waiting out `ready_wait`. Stop sets the promises after releasing the lock. A `deliver` that arrives later won't find the id, so a promise is never set twice.

Elsewhere, the command registration has to hold the connector in an object whose close runs at exit, while the events still exist. The detached start-up thread goes away, and the listener is opened synchronously. The desktop tick thread has the same detached-emitter problem, so it should become a joinable object that is destroyed before the desktop. The old free `accept_relays` and its declaration go away.

Tests should pin down a few things. Destroying a connector returns promptly even with one client connected that never sends, and another client whose request is waiting in `m_pending`, and that second client gets the "couldn't take the request" answer. After `stop`, `answer` returns `not_taken` at once, both before and after ready. `pending()` is zero after stop. A `deliver` after stop is ignored.